On Unix the serial link leans on QSerialPort. Behind our back that can put other settings back on the line or read bytes we expect. Other programs' claims on a port should be honoured through lock files, flock and exclusive mode. Ours should be made known the same ways.

Today MainWindow builds its save path without any lock directories. SerialLine::openDevice takes the lock directories as a third argument on every open, and failures travel as plain QStrings that showOutcome drops straight into its message with .arg(outcome.failure). I'm moving the Unix line onto its own descriptor. The lock directories become something a SerialLine holds from construction, and the failure becomes a structured LineFault so system errors keep their code and context. So MainWindow has to hand ports.lockDirectories() to save_ when it is constructed. showOutcome has to render the fault through failure.words() instead of treating it as a string.

probeDevice gets the same treatment: build the line with the directories, then open with only device and settings. The Windows side keeps no lock files, but it still needs the new constructor. A test should hold ports with a real SerialLine against a bench lock directory, with each open reported Free. It should then check that discovery and a save in MainWindow see those ports as taken. It should also check that a mid-transfer failure still shows readable words beside the byte counts.